The price history file and the cycle report depend on the same literals: the result workbook's suffixes and cycle timestamp format, the history file name, the header, the outcome words, and the history setting and its "off" value. Today each file spells these out separately, so they can drift apart and the report can no longer read a cycle's start time or kind from its name. The wanted outcome is a single agreed definition that every reader and writer uses.

In this file, result_path builds each cycle's workbook name from the price workbook's stem, the start time stamped with "%Y%m%d %H-%M-%S", and either "res.xlsx" or "dryrun.xlsx". The history writer stores that basename as the cycle. The report reads the cycle's start and kind back from that name. Right now the suffixes and the stamp format are local literals here. The history writer keeps its own file name, header, time format, outcome texts and formula guard. The settings code repeats "KORVANTIS_HISTORY" and "off". If any one copy changes, the readers quietly get it wrong.

I am moving these values into one shared header, history_contract. I am keeping kLiveSuffix and kDryRunSuffix as local aliases so the rest of this file reads the same as before. The strftime call now takes the shared stamp format. The values themselves should stay exactly as they are now, because existing workbooks and history rows were written with them. A test should pin this down: a result path built from a fixed start time parses back to that time and the right kind, and the live and dry-run names stay different. Other readers, probably the cycle report, still need a look to see whether they already use the shared values.